The folded needle search can only say whether a needle occurs in a text, not where. Callers need the position of the first match at or after a given offset, so they can highlight matches or step through them, and the vectorised speed must stay.

Today `found_in` is a yes/no test. The SSE2 path checks eight start positions per block and returns true on the first full `matches_at`. The tail goes through `found_scalar`, which also stops at a boolean. Neither keeps the index, so no caller can get a match position or resume after one. I'll make a position search, `find_in(text, from)`, the one real routine and turn `found_in` into an inline wrapper that compares it against `npos`. That is better than keeping two parallel loops. `found_scalar` then has no use and goes away.

Edge cases need care. An empty needle returns `from` when `from <= text.size()`, and `npos` otherwise. A non-empty needle with `from > text.size() - k` returns `npos`. The SIMD gate must test `starts - i` and not `starts`. The final partial block should reuse an overlapping load that ends at the last start, with the starts already checked masked off. Tests should pin the first-match position, resumption from `from`, matches inside the last short block, and the empty-needle bounds.